The Mandarin front end speaks every character with its dictionary tone, so sequences of third tones (such as 你好) come out wrong. It should apply Mandarin tone sandhi so that voices pronounce connected speech naturally. Text with nothing to adjust should still pass through unchanged.

Today the front end passes characters the voice knows straight through. Only characters it does not know, like 𠀀, are swapped for their reading from the table. Once sandhi is applied, a pair like 你好 (two third tones) probably gets rewritten so the first syllable carries the changed tone. The existing check that "a character the voice knows stays a character" uses 你好. That check would then fail for a reason unrelated to what it is meant to verify, so I plan to reduce it to a lone 好, where no sandhi can apply.

For plainChineseIsUntouched I want the readings to be controlled by the test rather than by whatever PinyinTable::builtIn() happens to contain. So I plan to build the front end from a test table, sandhiTable(), which still needs writing or checking. The sentence contains 很好, so I have to confirm the table's tones for it. The test should still pin down a single run, identical text, and a sourceOf of size text.size() + 1. Separate tests should cover the actual sandhi rewrites and their source positions.